When run_procedure gets an argument of the wrong type, the error message should name the type it got. Today, a class with an odd name can make building that message fail with an unrelated error. Examples are a name holding a lone surrogate, a huge name, or a metaclass that gives __name__ a non-string value. The user should always get the intended refusal, with a readable name.

Right now the refusal in run_procedure builds its "but got" part by looking up the __name__ attribute of the argument's type through pybind11 and casting it to std::string. That cast throws if the value is not a str or holds a lone surrogate that UTF-8 cannot carry. In that case the user sees a cast or encoding error instead of the argument-type message. A very long class name also goes into the message uncut.

The same lookup appears in other places, such as the pyarrow.Table check in unwrapTable. So I am adding one shared helper, typeNameOf, in ShownObjects, rather than patching each call site. It asks PyType_GetName for the name, which is probably harder for a metaclass to subvert than a plain attribute lookup. If that fails it falls back to tp_name. Either way the text is cut when long, the way shownBriefly cuts text, and a name from PyType_GetName also has lone surrogates backslash-escaped. Here I only need the include and the call.

Tests should pass a class whose name has a lone surrogate, a very long name, and a metaclass with a non-str __name__. Each should still raise the argument-type refusal with an escaped or shortened name.